A launch request carries its conversion choice as a plain true/false "to GPX" flag, while the tables already have a request type. The two should be the same type, so that a second start hands the running window the same request the tables use, and the one-letter hand-over codes stay as they are.

Right now LaunchRequest holds a bool to_gpx. ParseLaunchArguments sets it when it meets --gpx. The Win32 Decode sets it from dwData == kToGpx, and SendToRunning picks kToGpx or kConvert from it. The road tables already have a Request enum with ByFile and ToGpx, so the window has to turn this bool into a Request somewhere. I want LaunchRequest to hold a Request field directly, defaulting to Request::ByFile, which means including road_table.h. Where the code today handles the letters 'c'/'g' for the hand-over, I'll put that in one pair of functions, HandOverCode and RequestOfHandOverCode. The reverse lookup returns nullopt for any other letter, and the existing letters must stay unchanged so older windows still understand newer starts.

Every brace-initialised LaunchRequest{true/false, …} in the launch-request tests and in both single-instance tests (POSIX and Win32) has to switch to the enum value. Their round-trip equality checks confirm that to_gpx arrives as ToGpx and a plain start arrives as ByFile. A test should also pin down both directions of the code mapping, including that an unknown letter is rejected. Other call sites that read .to_gpx probably still need a look.